Two test suites, the workstation tests and the field-directory tests, each carry their own copy of the code that sets up a program directory with a settings file naming a database. The copies can drift apart. The setup should live once in the shared test helpers, so both suites build program directories the same way.

Today TestWorkstations::installProgram and TestFieldDirectory::installProgram both pick a fresh directory under m_tmp, create it, and write zil.INI with a [Database] section whose Path names db. On failure they return an empty string. The workstation version always copies ZIL_PROGRAM into the directory as zil. The field-directory one copies it only when its copy flag is set. Otherwise the two bodies are identical, so a fix to one, such as how the INI is written, could easily miss the other.

I'll put one inline function in the shared driver-client header, in namespace zil::test, next to DriverClient. It takes the directory, the database and a copyProgram flag, and it needs QDir and QFile included. Each suite still picks its own numbered directory, because m_tmp and m_next stay member state, and passes its flag through (true for workstations). A failed copy or open still returns an empty string. Tests should confirm that both suites still pass and that, without copying, only zil.INI is written.